The sources are not formatted consistently. Some lines run past the project's column limit, such as the long single-line lambdas in the reference test table for code limits. Other statements wrap much earlier than they need to, such as several calls to ccm_decompressmemory, the reporting helper in the file archive code, and a string built in the disk inspector. As a result, running the formatter on any file creates unrelated noise in reviews. The whole tree should match what the project's formatter produces, with no change in behaviour, so that later changes show only their real content.

In the reference test, the table of rows for every code limit is written by hand. Several lambdas sit on one line that goes past the column limit. The clearest case is the "character count 510" row, which calls smallLengths, charLengths and flatPosition joined by commas. Other statements are wrapped at a width narrower than the limit. The codecDecode helper splits its call to ccm_decompressmemory after the fifth argument even though the whole call fits. The same pattern appears in the disk creation code, the inspect_decode helper, the member-extraction tool, and the interop and encoder corpus tests. All of it looks like hand wrapping, or wrapping done at some other width, that never went through the formatter at the current settings.

I plan to run the formatter over every affected file and take its output as it comes, rather than fixing single lines by hand. The other choice would be to rewrap only the lines that are plainly too long. That would leave the early wraps in place, and the next automatic run would still change them, which is the noise I want to remove. A single pass across the tree puts all of it in one place.

Accepting the output means some results will look a little odd. In the reference table, a few rows whose lambda fit on one line, such as "length code with a length of 17", get their body expanded into a braced block over several lines. Meanwhile "length code count 20" collapses onto a single line. I will not argue with these choices or add formatter-disabling comments around the table. Any hand-tuned layout would only be fought over again on the next run.

Nothing here may change meaning, so I need to check the places where reflowing could hide a mistake. The lambdas rely on the comma operator to sequence smallLengths, charLengths, runs and flatPosition. Only the whitespace around those expressions moves; the operators and the order of the calls stay the same. Several calls to ccm_decompressmemory have their comparisons, against 0 or ccm_noerror, split onto the next line, and the tokens stay identical. The words array in the interop test is only realigned into columns; the entries and their order stay exactly as they are. The error string in inspect_decode is re-split at the assignment, and the concatenation is unchanged. The same holds for the nested casts that compute attributes in the directory reader, the ternary in ccm_decodechunk that clamps a leftover match to count, and the loop in buildCodes.

The full set of files is broad: the decoder itself, the file archive reader, the lh5 code builder, the disk creator, the inspector, the tool that extracts a member, and the test suites. Because the formatter settles every file in one pass, I should run it across the whole tree rather than file by file. That way no formatted file depends on settings that a later partial run might apply differently.

This needs no new test, because behaviour must not move. The existing suites, including the table of code limits with its expected accept and reject results, the interop decodes in both framings, and the encoder corpus, should pass without any edits to their expectations. The real check is that a dry run of the formatter over the tree reports no differences afterward. That is probably worth running in routine checks so the drift does not return.